Saving and loading large tables is slower than it needs to be, especially for wide tables with around a hundred columns. Rows are encoded and decoded a column at a time in batches of only 64 rows, so the fixed cost of visiting every column is paid far too often. I want both paths to work over longer runs of rows. Saving must not let a run of rows with large blobs balloon the writer's buffer. The bytes produced must stay exactly the same, and deleted rows, null blobs and very large blobs must still round-trip correctly.

Today the loader decodes kBatchRows = 64 rows at a time. It gathers their statuses and value offsets, then fills each column's arrays over the whole batch. The saver works the same way. writeRows collects up to 64 live slots and hands them to writeBatch, which has its own hard-coded `most` of 64. writeBatch first sizes every row and checks every value, then reserves the whole batch at once through putRawRows and writes column by column. If any number or string length does not fit its column, writeBatch returns false before writing anything, and flush writes those rows one by one with writeRow, which reports the problem.

The columnar layout is right, but 64 rows is too short a run. Every batch walks every column, so on a table with a hundred columns that per-column setup is spread over very few cells. On the decode side I can raise kBatchRows to 256. Statuses and offsets for 256 rows of a hundred columns come to about 230 KB, which should still sit in the second cache level, and the comment should say so. Going much further would start spilling that working set.

The write side can go further, to 512 rows, because its per-row state is just three size_t arrays and the slot list. That is about 14 KB of stack, which is fine. The catch is that putRawRows reserves all of a batch's bytes in one call. 512 rows that each carry a blob of a few hundred KB would make the writer's buffer grow far past its normal chunk. So the batch also needs a byte bound, kWriteBatchBytes = 512 KB. I considered pre-splitting in writeRows by estimated size, but writeBatch already computes the exact per-row sizes. It is simpler to let writeBatch take the longest prefix that fits and report how many rows it wrote.

writeBatch therefore returns a count instead of a bool. It returns 0 when a value needs the row writer's checks, and otherwise the number of leading rows whose running total stays within the byte bound. It always takes at least one row, so a single oversized blob still gets written and the loop always makes progress. flush loops over the collected slots, advancing by each returned count. On a 0 it writes every remaining slot with writeRow and stops. The 0 case is still "nothing written" for that call, so earlier batches that were already emitted are correct, and the rows that remain go through the checked path as before.

One cost I accept: writeBatch sizes and validates all remaining rows even when it ends up writing only a prefix. A batch cut short by blobs therefore re-sizes the tail on the next call. With at most 512 rows per flush and short batches only occurring when blobs are large, this stays modest next to copying the blobs.

The test should save enough rows to span several full batches, say 1300. It should delete rows at a stride so the slot lists have gaps, leave some blobs null, and give every 97th row a blob of around 300 KB so byte-bounded batches end early. After loading, it should check that the record count is right, that deleted rows stay gone, that each blob or null is in place, and that re-saving produces byte-identical output. That last check confirms the batching does not change the format.